The encoder and decoder only work on a carrier loaded whole into memory as a picture. Large images should be processed a band of rows at a time from a file. For that, the shared pre-encode checks and the "Image Size" report line need to work on row-based carriers too, with the same report lines.

At present, encodeInputsReady takes a QImage and runs three checks in order. A null picture gives "Bitmap Not Assigned". A missing payload gives "File not Found". Then convertCarrier brings the picture to the working format. imageSizeLine also takes only a QImage. The encode, sealed-encode and decode paths are gaining PixelRows overloads, so these shared helpers need them as well. Otherwise each row path would build its own report lines, and those could drift from the picture path's lines.

I'll add PixelRows overloads next to the QImage ones and include util/PixelRows.h in this header. Rows are already in the working format, so the rows version must not convert anything. In the source I'll pull the two presence checks into one private helper. The picture version calls the helper and then convertCarrier. The rows version calls only the helper and treats a carrier as present when both width and height are above zero. For imageSizeLine, pictureSizeText probably needs a width-and-height overload. Tests should check that a rows carrier of zero width or zero height reports "Bitmap Not Assigned", that a missing payload still reports "File not Found", and that the size line matches the picture version.